Evaluating method windows have no way to show detection limits computed per ISO 11929 next to the existing NVA and NDA results. Operators want an "ISO 11929" toolbar action in those windows. Until the real view exists, using the action should say the feature is not yet available and should not fail silently.

The window hooks bundle the callbacks a method window uses: runSeries, stopMeasurement, exportTable, showSpectra and others. Several features that are not implemented yet get a default that calls notYetAvailable with a Czech label. I'm adding an ISO 11929 action to MethodWindow's toolbar, created only when d.evaluate is set. It gets disabled in applyLocks while runLocked_ is true, and its handler passes output() and the window itself to a new hook. The window therefore needs a default in WindowHooks that takes a TableOutput and a QWidget parent and reports "Pohled ISO 11929" as not yet available, just like exportTable does. I'm adding it rather than leaving the member empty, because calling an empty std::function would throw.

Separately, runState now uses the scoped RunState enum, so the runSeries default sets RunState::Idle instead of RunIdle. A test should check that triggering the iso action calls the hook with the window's output. It should also check that the action exists only for evaluating methods and is disabled during a run.